Opening the configuration window on a very large key mapping file, such as the 50 MB ones in the large-file test, builds editors for everything in it. A single huge replacement text is laid out whole in a line edit, costing many times the file's size in memory. Closing then writes all of it back. Beyond some size the file is not something anyone edits by hand in this window. The window should then leave it alone: load nothing, warn that it is too large to edit, and on close neither rewrite it nor leave a backup beside it.

Right now `LargeFileTest::window` writes one of the large shapes under a temporary `XDG_DATA_HOME` and opens a `ConfigWidget`. It waits up to a minute for every `KeyConfig` to be built from the event loop. It then checks that the last combination's `QLineEdit` holds the whole text, so that closing writes it back whole. It also bounds peak memory growth at 32 times the file's size in MB. The test's own comment says why the bound is that loose: a line edit lays out its whole text at some twenty bytes a character. For a 50 MB file the window costs on the order of a gigabyte just to show something nobody will edit, and the close then rewrites the file.

I'd rather not make the window cope, by truncating the text or showing it lazily. Truncating would mean a close that writes back less than was read, which loses data. Deferring helps a long list of ordinary combinations; the deferred `KeyConfig` that builds its widgets when first painted covers that. It does not help one attribute of many megabytes, because the moment that editor is shown the whole text is laid out anyway. So the window should refuse past a size limit, `KeyMapFile::maxFileSize`. It builds no editor, warns with a message containing "too large to edit", and treats the file as not its own to replace when it closes. Reading large files stays as it is for the parser tests above this one. Only the window declines.

The edge cases are about the close. It must not save at all, because saving an empty set over the file would destroy it. It must also not write a backup, so `KeyMapFile::backupPath(path)` should not exist afterwards. The size check has to apply whatever the file holds. The padding shape has few combinations but is still well over the limit, so the test data comment should say the window refuses anything beyond the largest file it edits, not that it builds from files with a usable number of combinations. The check is on the file's size, so the test should assert that the written file really is larger than the limit. Otherwise a later change to the limit or to `writeFile` would quietly turn the test into a normal load.

Beyond this test, the loading path in `ConfigWidget` needs a look so it checks the size before reading, and its close-time save needs to remember that it never took the file. A memory figure for a long list comes instead from the startup measurement tool's new close probe, which builds 20,000 combinations and then closes.

The test should ignore the expected warning and show the window. It then checks that no `KeyConfig` exists and that `close()` returns true. Afterwards the file's size and last-modified time must match what they were before, and no backup may exist. The timer, the resident-memory readings and the `QLineEdit` include are no longer needed; `QRegularExpression` is, for matching the warning.